When an encoder cannot write the sample rate a format asks for, a conversion quietly writes a different rate. The conversion log does not say so, and the output facts panel shows the asked rate instead of the written one. Users should be told the rate the file actually gets.

Today `argumentVector` gets the `-ar` value from `QVEncoderLimits::sampleRateFor` on its own, apart from `QVEncoderLimits::outputFor`. Only `outputFor`'s notes reach `logOutputChanges`, so a changed rate is probably never logged. The info view reads `dAOSamplerate` straight from the asked fields. I want the rate settled inside `outputFor`, next to channels and bitrate. It should add a note ending "written at N Hz" when the written rate differs from a positive asked rate. A zero or unset ask gets no note. `runConversion` then works out the `Output` once and passes it to both the log and the command line. That way the notes and the arguments cannot drift apart.

For the test, I am extending the catalogue case that walks every format, source and channel choice. For each one I resolve the fields and look for the "written at %1 Hz" note in `outputFor`'s notes, where %1 is `run.sampleRate`. That value is probably the rate the encoder actually writes, taken from the top preset table. The note must be there exactly when that rate differs from the asked `dAOSamplerate`. The test also has to show that no rate note is made when the rate is kept.